Properties files saved as UTF-8, including those that start with a byte-order mark, are read one byte per character. Non-ASCII keys and values come out garbled, for example "äpp" becomes "Ã¤pp", and the mark itself lands in the first key. Such files should read correctly, and existing ISO 8859-1 files must keep working.

Today parseProperties treats every byte of `contents` as one ISO 8859-1 character, and VmDescription::parse does the same. A UTF-8 file therefore turns each multi-byte character into two to four Latin-1 characters, and a leading byte-order mark becomes part of the first key. I want one rule for both readers. A UTF-8 byte-order mark at the very start is skipped. The rest is read as UTF-8 only if all of it is well-formed, and otherwise byte by byte. I could decode leniently and replace bad sequences, but that would corrupt real Latin-1 files. Guessing line by line would mix encodings within one file. Deciding once for the whole file is clearer.

The trade-off is that a Latin-1 file whose bytes happen to be valid UTF-8 now reads as UTF-8. A test should record that on purpose. The check must reject overlong forms, encoded surrogates, anything above U+10FFFF and sequences cut off at the end. A mark later in the file stays as U+FEFF. Line splitting then works on the decoded wide text, and "\u" escapes must still resolve after decoding. I will update the parseProperties comment to describe this.